Several test files reuse the same short names for file-local helpers and constants, such as a guard word, a list of valid texts, a view side length and small word-building helpers. Each works alone, but once the test sources are compiled together in one translation unit, probably for a combined or unity build, the names collide (one guard is a Word, another a char) and the build fails. The tests should compile both ways and keep checking exactly what they check now.

In the value-text robustness tests, `CheckValueText` fills a 24-word buffer with `kGuard` (0xA5A5A5A5u), calls `TextToValue`, and asserts that every word from `ValueTypeSize(code)` onward still holds the guard. `DamagedTextsStayInsideTheValue` mutates each entry of `kValidTexts`. Both names are generic and sit in an anonymous namespace. That keeps them private to the translation unit but does not stop a clash when several sources are merged into one. A text-helper test defines its own `kGuard` as a char '\x5A', so the merged unit would hold two definitions of one name with different types.

I could wrap each file in a differently named namespace, or keep these files out of the combined build. Either adds structure or leaves a lasting exception. Renaming to names that carry the file's subject, `kValueGuard` and `kValidValueTexts`, is the smallest fix and makes each name clearer where it is used. `kValidTexts` does not clash with anything I know of yet, but the name is generic enough that I rename it too. The guard value, buffer size and loop bounds stay as they are, so the checks do not change.

The other files need the same care. The text helpers' guard, the side length and view colour in the editor GL tests, and the `I`/`F` word helpers repeated across the script tests all probably collide in the same way. The script helpers are better shared than renamed. A good check is that the suite builds both separately and merged, and that the guard assertions still pass as before.